Two spots in this file don't follow the project's clang-format style: a `default:` case whose `break` sits on its own line, and a long bounds check in `PlaceStoredRect` wrapped with `||` at the end of a line. Reformat both so the formatter check passes, changing no behavior.

This is a formatting-only change. The event filter's switch ends with `default:` followed by `break;` on the next line. The style appears to allow short case labels on a single line, so that becomes `default: break;`. In `PlaceStoredRect`, the guard that rejects out-of-range width, height, left and top values is wrapped with the `||` operator at the end of the first line. The formatter wants binary operators to start the continuation line, and it fills the first line further, so the break moves to just before `|| top > 20000`.

I am not changing any logic. The conditions, the ±20000 and 20000 limits, and the early `std::nullopt` return all stay exactly as they are. I don't need a new test for this. The existing tests for `PlaceStoredRect` should still pass untouched, and the real check is that running clang-format over the file produces no further changes. Other files may need the same treatment, so a formatter run across the tree is worth doing.